The search's result list stores the friend's profile address again for every matching row. A friend whose coupons match many keywords repeats the same text many times, so memory grows with the result count. Keep each friend's address once, and make every result row still open its owner's profile.

Today N3Click appends `profile` to resultProfiles_ once for each row the matcher adds to ListView2. ListView2Activate then indexes that vector by row number. Because one friend's coupons usually yield several rows, the same kelvaro::Text is copied for each of them. I want one stored address per friend and a small per-row index, a std::uint32_t in a parallel resultOwners_ vector. Sharing the string itself could also work, but plain indices keep the header simple, and four bytes per row is cheap.

The friend's place is taken before the coupon loop as the current size of resultProfiles_. The address is pushed only when that friend's first match arrives, so friends with no matches store nothing. Both vectors are cleared together at the start of a run. ListView2Activate bounds-checks the row against resultOwners_ and then looks up the address. A test should check that activating any row of a multi-row friend opens that friend's address, and that friends with no matches add no entries. I also need `<cstdint>` included in both files.